The scan answer always carries "ignored_folders", even when its value is 0, so almost every answer has a field that says nothing. The field should appear only when at least one folder was left out, and the record's definition should agree with that.

Today the Scanner builds its answer by hand and always writes ",\"ignored_folders\":" followed by the count. The RecordDef for ScanResult declares the field as defaulted, so an absent field reads back as 0. Reading is therefore already tolerant, but writing still puts out the zero every time. I want the Scanner to write the field only when ignored_folders > 0. The RecordDef entry should then state the same rule through omitted_when_absent(), so the record definition and the hand-built string describe one shape. The comment on the struct member should also say that the field is left out while it is 0.

I am not touching "ignored". It stays as it is and is still always written, because this need concerns the folder count only. The ==-based round trip should still hold, since an omitted field defaults back to 0. Tests should check two cases: an answer with zero ignored folders has no "ignored_folders" key, and a count of one or more appears and reads back equal. Any consumer or fixture that expects the key to always be present probably needs a look.